When a parameterized test fails or when tests are listed, gtest shows the parameter structs (PripadBodu, PripadUdeleni, PripadTridy and their siblings) as raw byte dumps. That output is unreadable. Each case should be shown in readable terms, so people can tell which case failed.

Right now the parameter structs for BodyZaCas, UdelitBody and TridaZaBody have no printer. gtest falls back to dumping their object bytes in failure messages and test lists, and pointers like konecny or popis come out as addresses mixed into a hex blob. The fix is to give each struct a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it. Writing an operator<< instead would be too broad, because it would imply a general formatting of the struct beyond test output. Each overload prints only the fields that identify the case: konecny and referencni for PripadBodu, popis for PripadUdeleni, stupen and body for PripadTridy. I also need to include <ostream>.

The same pattern probably belongs in every other file with parameterized structs, so they stay consistent. Where a const char* field can be null, it should print a placeholder such as "(nic)" instead of being streamed directly. Whether konecny, referencni and popis can ever be null here still needs a look. A quick check is that a failing case or the test list now shows these values.